The net document tests register the online service through a global helper that wires up a hidden function-local static, and they undo it by hand in TearDown. The registration should be scoped to each fixture and tied to the fixture's own ops object. That way no test leaves a service installed for the next one.

Right now SetUp calls InstallOnlineService, which installs a function-local static CNetDocumentOps through InstallNetDocumentService, and TearDown clears it by passing nullptr. So the service the document actually calls is not the fixture's m_ops but a hidden global instance. Cleanup also depends on TearDown running. The document code is moving to Seam<INetDocumentService>::Get() for lookups, and the other seams in use (the outline text output, the save-as chooser) install through a Seam<...>::Scope object. The net service should follow the same pattern.

I'll give the fixture a Seam<INetDocumentService>::Scope member initialised with &m_ops. It is declared after m_ops, so it is built after m_ops and destroyed before it, and the pointer never outlives its target. This lets me drop both the SetUp call and the TearDown override. InstallOnlineService then has no callers in the test, and I'm removing it from the ops source. Any other callers of it, or of GetNetDocumentService, still need checking. The tests should pin down that document open, save and upload calls reach the fixture's m_ops, and that after each test nothing stays installed.